The class names in the main window code still use the old MFC-style "C" and "I" prefixes and names from the old application: CMainFrame, CRumoDoc, CRumoApp, CSendView, IDocListener, CSetupDlg and similar. Some of them no longer say what the class is. CSendView is not a view, and CSetupDlg is not a dialog. This makes the Qt code harder to read and to search. The wanted outcome is plain, descriptive names across the main window, the text-file reading code and the settings hook. Behaviour must not change at all, and every file must build cleanly against the new names.

At the moment the main window is CMainFrame. It derives from QMainWindow and IDocListener and holds a CRumoApp reference. Its text-file reading path builds a CTextFileInput from the app's message box. That path also wraps the input and conversation panes in CBatchedInput and CBatchedConversation and drives the lines through a CSendView. A local CListenerSwap struct removes the conversation pane as a listener on the CRumoDoc and puts the batch in its place, then swaps them back in its destructor. OnSettings passes a lambda that takes a CSetupDlg and wraps it in a CSetupDialog. The code does the right thing, but the names misdescribe it. CSendView only dispatches lines, CSetupDlg is the model behind the dialog, and CRumoDoc is the notebook.

The fix is a pure rename, done in one sweep across the project. The choice is to rename every type and its header declaration together: CMainFrame becomes MainWindow, CRumoApp becomes NotebookSession, CRumoDoc becomes Notebook, IDocListener becomes NotebookListener, CSendView becomes LineDispatcher, and CSetupDlg becomes NamesModel. The alternative would be typedef aliases kept for compatibility, but those would leave two names for every type and defeat the point. The local helper struct becomes ListenerSwap, with its constructor and destructor names to match. Its members and the order in which it removes and adds listeners stay exactly as they are, because the conversation pane must listen again however the loop ends.

This file depends on other files carrying the same new names. The main window header needs its forward declarations, base class, accessors and members changed to match. The batching header has to rename BatchedInput over InputPaneWriter and BatchedConversation over NotebookListener. The constructor file has to update the pane types, the connect on InputPane::lineSubmitted and the LineDispatcher creation. I still need to check the remaining users of each renamed type, such as the text file reader, the setup dialog, the panes and any tests, so that nothing refers to an old name. Qt's signal-and-slot connections use member pointers, so the compiler will catch any missed name. Object names set with setObjectName, like "mainFrame", are strings and stay unchanged.

No test should need new behaviour. The existing tests for reading a text file, for the batched panes and for the settings dialog should build against the new names and pass unchanged. It is worth pinning down that after a text-file read the conversation pane is still a listener on the notebook, whether the read finishes or is cut short by closing the window.